When a session downloads many small files, every finished entry is taken out of the queue model by itself. Each removal makes the list view lay out all its rows again, so the cost of every small file grows with the length of the queue and the interface bogs down. A finished entry should still leave the queue at once: the saved queue and the journal should stop holding it, and it should count as gone. Its row in the view, though, can go a moment later, together with the rows of other finished entries.

Today the worker's finishEntry calls m_queue.remove(id). That goes through removeRange, which begins a row removal, drops the entry's key from m_queuedKeys, deletes any kept part file, erases the row and emits entriesRemoved. The list view then redoes its whole layout, and this happens once for every file that completes. On a long queue of quick downloads that cost is paid over and over.

I am splitting "leaves the queue" from "leaves the model". A new finish(id) marks the entry Done, runs the bookkeeping through a forget() helper and emits entriesRemoved straight away. The row stays until a single-shot QTimer sweep calls removeDoneRows, which takes out runs of Done rows in one removal each. I could instead batch the calls to remove() themselves, but then urls(), isQueued and entriesRemoved would lag behind what has really finished. Keeping the row, marking it Done and counting it in m_doneRows lets count() still mean rows while remaining() and isEmpty() mean entries that are still queued. urls() and foundOnPages() skip Done entries.

Done rows must never be removed or reported a second time. Editing should treat Done like Active: clearWaiting and removeRows pass over both. removeRange, when it meets a Done row in a range (through the sweep or remove()), only lowers m_doneRows and leaves it out of the emitted list. It emits nothing when that list is empty. A second finish() on the same entry must do nothing. Other code has to skip Done rows too. nextStartableRow must not try to start them, resumeKeptParts must not hand them a part, and endSessionWhenIdle should sweep first so the end status sees a clean list.

The test should check the following. After finishing three of five entries, urls() and remaining() show two, isQueued is false for the finished ones, and entriesRemoved fired once for each. count() stays five, a finished row reports Done, and no rowsRemoved has fired yet. clearWaiting and removeRows leave the Done rows alone, and every URL is reported exactly once. The timed sweep takes out the leading run of rows 0 to 2 in one removal. remove() on a Done row and a direct removeDoneRows do not report it again.